The wizard picture helper builds the side icon in one long, dense expression that is hard to read and review. Please make it clearer without changing what users see: the same network-drive icon, the same 64-pixel smooth scaling, alignment and width.

Right now WizardPicture asks the parent widget's style for the SP_DriveNetIcon standard icon, renders it at 32 by 32, scales that up to 64 by 64 with KeepAspectRatio and SmoothTransformation, and hands the result to setPixmap, all inside one call. That works, but the line is long and mixes two steps, fetching the icon and resizing it, which makes it awkward to read or to tweak either step on its own.

I plan to pull the 32-pixel pixmap into a const QPixmap local named server and then call setPixmap with server scaled. Behavior should be identical: the same icon, the same sizes, and the same flags. The object name, alignment, and fixed width of 96 stay untouched. I am not moving to a different icon size or dropping the upscale, because that would change how it looks, and this is meant only to improve readability. No new test is needed beyond checking that the wizard picture still looks the same.